When the user cancels a bank-return or custody-check write-off partway through, the closing summary says "Não baixados: 0", even though later records were never processed. The summary should count and label the untried records, so the user can see what is still pending and needs a rerun.

In BaixaRetornoBanco and BaixaRetornoCustodia the loop stops at index i when the user cancels, for example at a history question. Then lotes.termina(i) runs, rel.item(QString()) clears the current item, and the report is closed. The report only knows about records it was told were refused or ignored. Records after i never reach it, so the "not written off" total leaves them out. In the tests, canceling after 1 of 3 reports 0 not written off instead of 2. The fix is to give the report the remainder right after rel.item(QString()): the bank's arq.registros.size() minus i, and custody's arq.cheques.size() minus i. The report can then list them separately as "não tentados" next to refused and ignored.

I take the remainder rather than counting a leftover in the loop, because i already marks exactly where processing stopped. On a normal run i equals the size, so the extra count is zero. BaixaSelecionados needs the same call with ordem.size() minus feitos. For that to hold, out-of-range indices have to be filtered out of ordem up front instead of being skipped inside the loop. Tests should pin the exact message text for cancels after 1 of 3 and after 0 of 2.